The game only ever recognises spoken words with its built-in word network. For players whose voice it handles poorly, there is no way to tune recognition to their own voice and keep that tuning. The wanted outcome has several parts. F2 in the game window should open a voice tuning window, even while a question is open. The help page should get a link that opens the same window. A saved tuning should be stored beside the settings file and used automatically at the next start. A way to return to the built-in network is also needed. A damaged or foreign tuning file must be ignored without any message.

Today the game window opens its help with F1 and passes every help link to HandleHelpLink. The key mapping knows only skip, word, sensitivity and help. Start-up calls LoadSettings and then begins listening, so network 1 is always the built-in one. Nothing in the window knows about a per-player network, and nothing opens a tuning window.

I make GameWindow the host of a separate tuning window by having it implement the TuneHost interface. The tuning logic lives in its own TuneWindow, and that window asks the game for what it needs: the Listener it borrows, sensitivity steps, saving, resetting, and whether a tuning is in use. This keeps the frame from growing recording logic, and TuneWindow can be written against a small interface. The window is modeless and owned by the frame, and I keep a raw pointer in tune_. OpenTuning raises the existing window instead of creating a second one, and does nothing once destroying_ is set. TuneClosed clears the pointer when the window goes away. Both F2, through a new KeyAction::kTune, and the help link target kHelpLinkTune lead to OpenTuning, so RunHelpLink has to tell that target apart before falling back to HandleHelpLink.

For storage, SettingsStore gets a TuningPath beside FilePath, sharing the vendor folder logic, which names the file <app>-net1.f32. LoadTuning runs right after LoadSettings and before listening starts. It reads the file with adapt_read_image into a buffer of ADAPT_IMAGE_FLOATS and installs it with nn_install_image(1, ...). Any failure, whether the file is missing, is corrupt, or has the wrong size or origin, just leaves tuned_ false and the built-in network in place. Showing no message there is deliberate, because a bad file should not block play.

TuneSave creates the folder with Mkdir, in case the settings file has never been written, and then writes the image. It then installs the image and calls nn_load(1) so the swap takes effect immediately, even while listening; nn.h is what I rely on for that. If writing, installing or loading fails, it returns false. If a positive sensitivity comes along and the listener accepts it, I also adopt it into sensitivity_. TuneReset removes the file, installs a null image to get the built-in network back, reloads, and clears tuned_.

Shutdown order matters. The tuning window borrows the Listener, so it must call Abandon before StopListening, and only then Destroy, with the pointer cleared. I put that right after the player shuts down and before the listener's announce-end is switched off.

Tests should pin down the following. F2 opens exactly one window with the expected title, and a second F2 returns the same window. Closing the window clears Tuning(). The help link opens it again, and closing the game with it open is clean. A garbage file at the tuning path leaves TuneInUse false. A valid, slightly altered copy of net1.f32 makes TuneInUse true after start-up. TuneReset deletes the file and clears the flag. TuneSave writes the file again and sets the flag. At the end, the test should put the built-in network back so later tests are not affected. Key mapping tests should check that F2 maps to kTune both with and without an open question.